The error text shown after a failed calculation is built from two separate lookup routines, and the dimension case returns early while the other cases go a different way. That makes it awkward to keep the shape of every message the same: one sentence saying what went wrong, then one line saying what to do. I want that first sentence to come from a single place for every failure kind, with exactly the same wording users see today.

Right now `FailureMessage` branches first. For `FailureKind::InvalidDimensions` it returns `DimensionMessage(failure.dimension)` plus "\n请修改后再计算。" and stops. For every other kind it takes `KindMessage(failure.kind)` and adds "\n请检查“%1”。" with the `Caption` of the field, when `failure.field` is set. `KindMessage` has its own "尺寸无效。" fallback for the dimension kind, but `FailureMessage` never reaches it. So the same fallback text sits in two places, and the problem sentence is looked up in two different ways. I'll merge both lookups into one function that takes the whole `CalcFailure`. It switches on `kind` first and returns the text for type mismatch, division by zero and overflow. For `InvalidDimensions` it breaks out and switches on `dimension`, keeping the single "尺寸无效。" fallback. `FailureMessage` then gets the problem sentence once and picks the advice line with an if / else-if. I prefer this to keeping two helpers behind a dispatcher, because one function that takes the failure and returns the problem sentence is clearer.

Behaviour has to stay exactly the same. The edge case is an invalid-dimensions failure that also carries a field. The old early return ignored the field, and the else-if keeps ignoring it, so that message does not gain a "请检查" line. A failure of any other kind with no field still gets only the problem sentence. Tests should pin the full text for each kind, with and without a field, and for each `InvalidDimension` value, including the fallback. Callers probably need no change, because `FailureMessage` keeps its signature.